When a source field has no code file and it is added as a dimension, either inserted at a position or put in place of an existing dimension, it should end up with the dimension type and periodicity the caller asked for. If a caller asks for a time series at one periodicity and then replaces it with another field as a time series at a different periodicity, the table should report the new periodicity, and the ties should follow the new field. Callers depend on this to build time-based tables from plain fields.

GKutil_InsertFieldDimension and GKutil_ReplaceDimensionWithField both take a field name, a dimension type, a periodicity and a position. For fields that have a code file, the dimension is probably built from that file. For fields marked with hasCodeFile false and an empty codeFile, I suspect the type and periodicity arguments are not reliably carried through, so the dimension falls back to some default. I still need to check both paths for that. A replacement is the riskier case, because the old dimension's type and the table's periodicity could survive the swap.

One option is to infer the type from the field's own metadata. I would rather honour what the caller passes. That is the purpose of the arguments, and a field without a code file gives little to infer from. Periodicity only applies to a time series, so it should be set on the table, and read back through GOrbis_GetPeriodicity, only when the type is ORBIS_DIM_TIME_SERIES. Replacing one time series with another must overwrite the periodicity rather than keep the old one.

The test clears the code file on YEAR and SEX through the build definition, then releases it. It inserts YEAR at position 0 as a time series with periodicity 4 and expects dimension 0 to read "2/4". It then replaces that dimension with SEX as a time series with periodicity 12 and expects "2/12". The small helper that formats type and periodicity into one string keeps the assertions readable. The test also checks that the ties end up as the single entry SEX=SEX, so the replacement keeps the tie bookkeeping consistent with the new field.